The RTF reader looks up every control word it meets through a lookup function that hides how known words are stored. Parsing runs this lookup constantly. The reader should be able to hold the table of known words directly and search it itself, with the same results for known and unknown words.

Right now Reader::Handle calls FindRtfWord(word) for every control word. It gets back a pointer to the RtfWordInfo, or null for a word the parser does not know. The function is opaque, so each call goes through a lookup the reader cannot keep hold of. The header is to expose the table itself as RtfWordTable, an unordered_map from string_view to RtfWordInfo, built on first use by RtfWords(). So the reader can keep a reference in a member, words_, set once when the reader is made, and call find on it directly. I turn a miss into nullptr so that the rest of Handle is untouched: the Bin check, the star_ handling and the treatment of unknown words.

A reference to a function-local static is fine to store, since the table outlives every reader. FindRtfWord's definition and any other callers probably need updating or removing, and I still need to check that. The table's keys must point at storage with static lifetime. Tests should check that known words, including Bin and Char entries, give the same info as before, that an unknown word still counts as unknown, and that a \* destination that follows is still skipped.